Opening a recording with many universes can fail because each universe stream needs its own open file, and the process's default soft limit on open file descriptors is often low. Both the desktop app and the command-line tool should run with as many open files as the system allows, so large recordings open reliably.

Right now nothing touches RLIMIT_NOFILE. The process runs under whatever soft limit it inherits, while the hard limit it is allowed to raise to is often much higher. A recording holds one stream file per universe, so a big recording can run out of descriptors partway through opening. The fix is a small helper in the file utilities. It reads the limit, sets rlim_cur to rlim_max when they differ, logs a debug message through lcFiles if setrlimit fails, and then reads the limit again. It returns the soft limit now in force, with RLIM_INFINITY mapped to the qint64 maximum and -1 if getrlimit fails. Both main() functions call it at start-up, before anything opens files. I raise only to the hard limit and not past it, since an unprivileged process cannot go further. This also avoids having to close streams and reopen them on demand.

The test has to pin down the main behaviour. It saves the current limit, drops the soft limit to 256, calls the helper, and checks two things: the soft limit now equals the saved hard limit, and the returned value matches that soft limit. It then restores the saved limit. When the hard limit is below 512 the test skips, because there is no headroom below it to lower the soft limit into.